The table of Content-Disposition cases for file-name extensions does not check a name that ends in a control byte. A name like "a.exe" followed by ESC should give no extension, because the control byte is part of the name and not a blank to trim away. Add that case so this behaviour stays pinned.

The downloader now uses TrimBlanks on header values, and it takes off only space, tab, CR and LF. A general trim that also strips control bytes would turn "a.exe\x1b" into "a.exe" and yield ".exe". A name holding a control byte is supposed to stay invalid, so I want a DispositionTable row that expects an empty extension for it. Next to it, the existing row with "a.exe " followed by a size parameter shows that a real trailing blank still gets trimmed.

The catch is in how the test builds the server configuration. It escapes the header into a JSON string, but it only puts a backslash before quote and backslash. A raw ESC byte inside a JSON string is not valid JSON, so the test server would probably reject the config or mangle it. I'll escape every byte below 0x20 as \u00XX with snprintf, which needs <cstdio>, and skip the normal append for those bytes. That way the server receives exactly the control byte and sends it back unchanged, and the test checks the downloader's trimming instead of the config parser.